When a folder is given as a file to open, the program shows only the plain message "Det gick inte att öppna filen …" and does not say why. The same gap applies to a file with NUL bytes. The user should learn that the path is a folder, or that the file contains NUL bytes. The open should still add no tab. A folder named on the command line at start should behave the same way: the program still starts with its new empty document.

Today Tmain::NewDocTab calls LineStore::LoadFromFile(name, nullptr). On failure it shows the generic "Det gick inte att öppna filen \"%1\"." and aborts, so every failure looks alike. I want the message to carry a reason only when that reason is ours to word in Swedish. For a folder I check QFileInfo(name).isDir() before loading and append " Det är en mapp, inte en fil.". For everything else I pass an error string to LoadFromFile and append it only if it equals LineStore::NulByteText(). The system's own error texts are not Swedish, so those cases keep the plain message. Checking for a folder up front also keeps me from relying on whatever a load attempt on a directory happens to return.

Tests should pin the exact wording of each message. In MainWinTest, a missing file keeps the bare message, the NUL-byte case gets the NUL sentence, and a folder gets the folder sentence. No case adds a tab. For startup, TProgram given a folder must still Start successfully, show one message, and leave only "Nytt dokument ()".